The chart can be looked at in several ways: the whole run fitted to the visible width, actual size, a logarithmic scale, zoom in and zoom out. But today these views can only be reached through the chart's menu. Users want five visible buttons for them: « Vue d'ensemble », « Taille réelle », the logarithmic switch, zoom in and zoom out. The buttons should stay in view while the window scrolls. The keyboard must reach them right after the chart, so that someone working without a mouse can change the view directly.

The main window test now pins down two things: the window's children are exactly the 34 designed controls in creation order, and Tab visits the fields and buttons in design order, then BoiteDessin, then wraps to Edit1 after 17 presses. Now the form gains BoutonVueEnsemble, BoutonTailleReelle, BoutonLogarithme, BoutonZoomAvant and BoutonZoomArriere. BuildViewButtons builds them after the design's controls, and they run the same actions as the chart's menu items. Both expectations in the test break, so they have to follow the new order.

I keep the design's 34 controls as the fixed prefix and append the five names after them, in the order BuildViewButtons creates them, left to right. I don't fold them into kLayout, because kLayout describes the designed bounds and fonts, and these buttons sit at the right end of the chart's part in view rather than at fixed design coordinates. For Tab, BoiteDessin keeps tab order 16 and the buttons follow it. The cycle therefore becomes 22 presses, ending back on Edit1, which also checks that the last button hands focus back to the first field. The layout comment and the test's name both change to say "then the chart and its buttons". The reason is that the chart still needs to be focused before the buttons, so the keyboard reaches its menu and its keys.

Whether the buttons work, stay put while the client area scrolls, and announce their state belongs in the separate chart view tests. This file only pins creation order and focus order.